The About box shows only its icon and the OK button. It says nothing about which program and version this is, what the program does, or how it is licensed. It should show three lines: the program name with its version, a one-line description, and the licence. The texts must still fit and must not overlap the icon or OK when the font is larger. When they fit, the box should keep its template size of 235 × 55 dialog units.

The About template lists only an icon at (11,17) and a default OK button at (188,7). The layout tests check that OK's text fits, that the icon stays 32×32, and that no controls overlap. I am adding three text controls to the template, all starting at x 40: the version line at y 12 and the licence line at y 36, both 140 units wide, and the description at y 24, 188 units wide. The description runs below OK, so its vertical position has to keep it from overlapping the button. Building the version line from IOB_VERSION keeps it in step with the build. I prefer placing static texts in the template over building labels at runtime, because the dialog already lays out every control from templates.

In the tests, the existing helpers ExpectEveryTextFits and ExpectNoControlsOverlap should also run under LargeFont, because a bigger font is where growth and collisions show up. I also want one test that pins the normal case. It derives the dialog unit from the average advance of the alphabet and the font height. It asserts that the description fits in 188 units, then checks that the size equals the ceiling of 235 horizontal by 55 vertical units. That catches the layout growing when it does not need to.